Clicking a column header in the project's file list or the folder panel sorts names as plain case-insensitive text, so "IMG_10" lands before "IMG_2". Users who name files with numbers want an Options choice to sort names in natural order instead. The choice should take effect at once and be remembered between sessions.

Today the TProjectFileList constructor sets FGrid.OnGetColFormat to a lambda that asks FileList::FileColumnStyle(col) for each column's style. That gives Numeric for sizes, date styles for the dates, and AlphaNoCase for every text column. Natural order cannot come from a fixed lambda. So FileColumnStyle now takes a naturalOrder flag that defaults to false, and it returns TSortStyle::Natural for text columns when the flag is set. Here I add SetNaturalOrder(bool), which swaps in a lambda that captures the flag. The constructor calls SetNaturalOrder(false), so the default stays AlphaNoCase. Replacing the callback is simpler than storing a member that the lambda reads through this, and the result is the same.

The folder panel needs the same method. The select-files page forwards the setting to both lists, calls it from Restore with the stored setting, and the options dialog applies it after OK. The grid sort gains a Natural case that calls Base::NaturalCompare on the unmodified shown text. Tests should check that "IMG_2" comes before "IMG_10", that case is ignored, and that ties compare equal.